The stored-.r24 round-trip test only catches a format change in the bytes of the few returns kept in its folder. Fields are read back by their position, so if someone reorders a class's field list, users' existing returns silently load values into the wrong fields. Forms that those stored files never fill would go unnoticed. I want the test to fail whenever any class's stored field order changes without that change being recorded on purpose. It should also keep proving that returns written under every earlier recorded order still read each value into the field of its key.

Today the test loads each stored .r24 file, saves it again and compares the bytes with the stored ones. initTestCase installs the scripted message handler and returns unless BQ_WRITE_R24_FILES is set, in which case it rewrites the folder. That guards the format only as far as the stored files reach. A class that none of them holds, or a field they leave empty, can move in its list and nothing here notices. Reading is positional, so a moved field means a user's older return fills the wrong field with no error.

The need is a record of the order itself, per class: each field list with its keys, kinds and codes. I plan a small helper, fieldorder. currentOrder collects what the program stores today and reports problems into a QStringList. toText and fromText handle the text form of an order. orderFiles lists the order files in kFolder by number, in a QMap<int, QString>. difference and readsWrong compare two orders of one list. In initTestCase I build m_order once and fail on any collection error. I also check that it covers more than 100 classes, so an empty or truncated collection cannot pass trivially.

I considered keeping a single order file and overwriting it. I rejected that because old returns written under an earlier order are still in users' hands, and the reader has to keep handling them. So a deliberate change writes a new fields-N.txt, numbered one past the highest existing file, and leaves the older ones alone. writeOrderFile writes nothing when today's order equals the newest stored one, so regenerating the folder for some other reason does not pile up identical files.

There are two checks, each data-driven per class so that a failure names the class. The first, fieldOrderAsStored, compares today's order with the newest file. Its rows come from the union of today's classes and the stored classes, so a class added or removed also fails: the message either says a new file must be written on purpose, or says no return makes that class today. Within a class, the list names must match, and each list is compared with difference. The failure text names the list, the difference and the file. The second, olderFieldOrderStillRead, walks every order file. For each stored class that the program still makes, it requires that every stored list is still read today, and that readsWrong finds no value landing in a field with another key. A class no return makes today is skipped there, because nothing reads it, whether it was renamed or its forms were dropped. The first check is what stops that silently.

Edge cases need some care. A missing or unreadable order file should give a clear error rather than an empty order comparing equal to something, so storedOrder reports "cannot be read" when the contents are empty. When there are no order files at all, the data function fails with a message saying so, instead of producing zero rows that pass. The newest file is whichever has the highest number, so the test depends on orderFiles ordering by that number and not by name.

Beyond the helper, the folder needs its first fields-1.txt, produced with BQ_WRITE_R24_FILES=1. The header comment should explain the order files and the rule that older ones stay. What the tests pin down is this: today's order equals the newest recorded one, class by class and list by list. Every recorded order, old or new, still maps each stored position to a field with the same key.